The engine's count of exported objects drifts upward. Exporting an object again under a name it already has bumps the count. Handing a global name from one object to another bumps it too. Freeing an object whose name a script has since reassigned never brings it back down. After many re-exports the number means nothing.

The count should equal the number of global names that currently stand for program objects, and it should return to zero once those objects are freed. Failed exports are also silent today, and one can leave a pending script exception behind. Each failure should be logged with the name it concerned.

Right now `exportObject` increments `exportedCount_` after every successful property set, whether or not the name is new for the entry. When a name is taken over from a different object, `std::erase` removes it from the old entry's `globals`, but the count is left alone. So a name moving between objects counts twice. On the other side, `deleteGlobalsOf` decrements only when the global still points at this object and the delete succeeds. A name that a script has repointed therefore stays counted forever. The increments and decrements track different things, which is why they never balance.

I'll define the count as the total length of all entries' `globals` lists and keep it in step with those lists exactly. I'll increment only where a name is actually pushed. I'll subtract whatever `std::erase` returns when a name leaves an old entry. In `deleteGlobalsOf` I'll decrement once for every name the entry held, before deciding whether to touch the property. The alternative would be to make the decrement depend on the property's current state, as it does now. That ties the count to script behaviour, which the engine doesn't control, so I'm dropping it. A repointed global is still left alone; it just stops counting. A failed delete still logs, but it no longer affects the count.

For failures, `realm_->wrap` or `entryOf` can come back empty, probably when the script heap is exhausted, and right now we return with any pending exception still set. I'll clear it and log "Can't export object" with the given name, or the class name when no name was given. I'll add the same log where `JS_AlreadyHasOwnUCProperty` fails and where defining or setting the property fails. Because the exception is now cleared inside `exportObject`, the constructor path that calls it has to report its own script error when no entry results. That needs a matching change so a script `new` doesn't fail with no error set.

The test should loop many times over three exports. One re-exports an object under its own name. One flips a shared name between two objects. One exports with an empty name so the object's own name is used. After the loop the count should be exactly four. The shared slot should resolve to whichever object held it last. Then a script reassigns one of the names, and freeing each object in turn should take the count to two and then to zero.